The tentative-curve tests and the code they exercise still use opaque, cryptic names. The curve state is TSPD, the axis scale is TSDX, the DSPDRAW row is TSPDRAW_, the data module is TFDM, and the year database and its queries are ACN2, Query21 and Query22. These names say nothing about what they hold, which makes the tests hard to read and hard to extend. I want this test file to use descriptive names that match the renamed data and analysis layer, so that it still compiles and every test keeps checking exactly the same behaviour.

This test file covers two things. One is clickToPoint, which turns a pixel into whole units and thousands of yen. The other is the tentative-curve import fixture: it inserts DSPDRAW rows, reads one back by SDCO, X and Y, and checks that importing replaces only the matching drawing and item pair. Many of the types and members it touches have terse names, such as TSPD, TSDX, TSPDRAW_, TFDM, ACN2, Query21 and Query22. It also uses Select and Selects as the single-row and multi-row readers, and a dedicated TSPDRAW_rec collection for the multi-row result.

The wider codebase is moving to descriptive names. The analysis code now speaks of TentativeCurveState, ChartScale, DesignCurveRow and DataModule. The data module exposes yearDb, yearQuery and yearSecondQuery, and multi-row reads go through SelectRows into a RowSet<DesignCurveRow>. Once those names change in the headers, this file no longer compiles, so it has to follow. The only goal is renaming. No test logic changes.

Where I can see it, I map the old names onto the new ones. The using-declaration becomes TentativeCurveState, and the scale helper and the Case struct use analysis::ChartScale. The stored() helper returns a DesignCurveRow and reads through SelectRow on yearDb and yearQuery. I keep its SQL text, WHERE clause and argument order exactly as they are. insertCurve inserts through the same pair. The dm() accessor returns data::DataModule&, and the fixture member becomes TentativeCurveState. In the replace test, the "all" collection becomes RowSet<DesignCurveRow> and is read with SelectRows. The trigger test, which makes inserts fail, uses yearSecondQuery to set the SQL, exec it and close it. I could keep the old names as aliases or typedefs and leave the tests alone. That would hide the churn, but it would keep two vocabularies alive and defeat the point, so I update the call sites directly.

I have to be careful not to change any behaviour by accident. The names of the DSPDRAW columns stay as they are, since they mirror the database schema: KCO, NENDO, SDCO, SNENREI2, SKIN2, HANREI, FCHKS and FREN. The expected values stay as they are too, including the count of four rows, the single logged dialog and the legend strings. The trigger statement stays word for word. Whether SelectRow is just a rename of Select with the same signature still needs a look. I am passing the same arguments, so a mismatch would show up at compile time and not as a silent change.

Other files move in step. The plot interaction tests switch to PlotWindow and the new row and scale names. The tentative curve implementation renames its own signatures. The design-point column table now uses member pointers into DesignCurveRow. All of these have to land together, or the build breaks partway through.

The existing tests already pin down what matters. Clicks still convert correctly. The import is refused without two points or a valid number. The import replaces only the same drawing and item pair, and leaves four rows in total. A failed insert rolls back the delete and keeps the old curve, with the database error logged once. If these still pass unchanged after the rename, apart from the identifiers, that shows the rename kept the behaviour.